The contour tree tool computes a multiresolution contour tree from a raw volume but can only print it as a text dump and a summary line. There is no way to save the tree, or an orrery layout of it, to disk from the command line, so anyone who wants to view or reuse the result has to write their own glue code. I want the tool to optionally write the computed tree as a ".ctree.ply" file and its laid-out form as a ".ctreel.ply" file, both ASCII. The usage text should mention both outputs. Behaviour without these options stays as it is today.

Today the tool gathers its positional arguments while recognising only --quiet. It checks for four to six of them, reads the volume, computes the contour tree and prints the dump and the timing summary. Nothing is written to disk. I add two options, --ct and --ctl, each taking an output path. Each is recognised only when another argument follows it. Otherwise the flag falls through into the positional list and is counted there like any other positional argument. The usage string and the header comment both need the new options.

Writing the tree is easy: when --ct is given, I pass t.contour to the tree writer in ASCII mode and return 1 if it fails. The layout is less simple. The layout routine moves vertices, so I can't run it on t.contour in place. A plain in-memory copy is possible, but then the layout would see the computed values and not the values a stored file carries, because ASCII writing probably rounds them. A ".ctreel.ply" file should match what someone gets by laying out a ".ctree.ply" they loaded. So I write the tree to a scratch file, ctl_out plus ".source.ply", and read it back into a fresh MultiresTree. I remove the scratch file whether the read works or not, then run layout_multires_tree with the same arguments the library's readers probably use (1.0, true). The exact meaning of those arguments and of the last flag on read_multires_tree still needs a look against the io and layout headers.

On the edge cases: if --ct and --ctl are given together, both are written, the tree first. If any write or the read-back fails, the tool exits with 1 after the summary has already been printed. That fits the existing convention of 2 for usage errors. The scratch path could clash with a file of that name beside the output, which is acceptable for a tool like this. The build has to link the io and layout code, which probably means a change to the tool's build target.

A test should run the tool on a small volume with both options. It should check that the ".ctree.ply" file reads back with the same number of branches as printed. It should check that the ".ctreel.ply" file matches laying out that ".ctree.ply" directly, and that no ".source.ply" file is left behind.